The Simulation menu has only one way into setup: Configure Simulation. There is no way to open an editor that manages discrete distributions or influence lines for the whole simulation. Users who want to define the distributions that IDM parameters draw on, or set up influence lines, have to hunt through the element tree one item at a time. The Simulation menu should offer both editors. Like Configure Simulation, they should act on the active document and be usable only when that document can be edited.

The Simulation menu in createCommands has a single addCommand entry, "configureSimulation", which calls onConfigureSimulation. That handler gets the active DocumentWindow, builds a ConfigurationDialog from window->document() and window->host(), and runs it modally. updateCommands enables that command when the document is editable, using the same loop style as the rename/delete/add commands. Nothing in the menu opens an editor for discrete distributions or influence lines. The only related commands are the per-item "addInfluenceLine" and "addDiscreteDistribution" actions. Opening a collection-level editor for either is what is missing.

The cleanest fix copies the existing pattern exactly. I add two commands, "defineDistributions" and "defineILs", next to "configureSimulation" and before the separator. Each gets a handler that opens a modal dialog with the same document, host and parent arguments that ConfigurationDialog takes. I include the DiscreteDistributionDialog and InfluenceLineDialog headers and declare onDefineDistributions and onDefineILs in the MainWindow header with the other private slots. I probably need to check that both dialog classes have that three-argument constructor, and that they are built into the project.

For enablement I add the two names to the existing configureSimulation loop, so they follow the same editable flag. I don't give them a separate rule. With no active document, both handlers do nothing because of the activeDocumentWindow guard, which matches onConfigureSimulation.

A test should check three things. Both actions exist under the Simulation menu with the right object names. They are disabled when the document is not editable and enabled when it is. Triggering each one with an active document opens the matching dialog, and triggering it with no document does nothing.